At low latency, subtitles lag behind the picture. Today the subtitle playlist of a low-latency live asset lists whole segments only. That means a player at low latency plays the open video segment before any text for it exists, and the rendition reports for subtitles have to leave out LAST-PART. We want each subtitle playlist of a low-latency live asset to carry the same parts as the video row it follows, with blocking reloads as the media playlists have. We also need each part to be served as its own WebVTT file or IMSC document. Text should then arrive as promptly as the pictures and sound.

Right now SubtitleTrack::SegmentOf takes a segment index. It builds the segment from the cues of the track, bounds the segment by SegmentStart and SegmentEnd, and shifts the cues by the origin of the change in effect at the segment's start. WebVttSegment and ImscSegment both write that result. A part has no way to exist here. The playlist side compensates for this: OtherRenditions marks the subtitle renditions as WholeSegments, and the route answers through AnswerShared even when the asset is low latency.

The parts have to match the video row's PartLayout, because the subtitle playlist follows SubtitleTrack::VideoRow. So I add a Parts(Asset) helper that returns PartLayout::ForVideo(VideoRow(Asset), Asset.PartDuration). SegmentOf, WebVttSegment and ImscSegment each gain an optional Part argument that defaults to nullopt, so existing callers keep whole segments. With a part given, the cues stay those of the whole segment and only the bounds narrow. A cue of the segment is then repeated in every part of that segment, whether it touches that part or not, which is what players expect of WebVTT.

Edge case: the frame grid of the layout may not line up with the cue track's segment bounds. To make the parts tile the segment exactly, the first part keeps the segment's own Start and the last part keeps the segment's own End. Only interior boundaries come from Layout.Part(Index, Part). Part must stay below PartCount(Index), and the header comment says so. The origin lookup matters too. It currently reads Asset.Changes.At(Result.Start), which would drift to a later part's start once Result.Start can move. I switch it to Track.SegmentStart(Index), so every part of a segment names media time the same way the whole segment does.

The playlist writer takes a PlaylistSkip and lists the parts. OtherRenditions drops WholeSegments and skips the subtitle playlist's own language. RenditionReport always reports LAST-PART, and the route uses AnswerLowLatency for low-latency live assets. A test should check that the parts' bounds tile the segment exactly and that the first and last parts keep the segment's edges. It should also check that cue times in a part equal those of the whole segment, and that a segment served with no part is unchanged.